The emulated serial port always drops writer answers that arrived before it was opened. A real USB adapter keeps those bytes, so start-up's handling of stale bytes already waiting at open cannot be tested. The emulator should be able to keep such bytes when asked.

Today the EmulatedPort constructor calls writer_->TakeReplies(NowUs()) without condition, so every reply that reached the line end before the open is thrown away. That models a plain RS232 line. A USB adapter buffers what comes while no program holds the port, and the emulator cannot produce that case. Because of this, the start-up check that clears bytes already waiting at open is never exercised. I am adding a keptWhileClosed constructor parameter that defaults to false, so existing callers and tests keep today's behaviour. The opener stores a flag that tests set through KeepBytesWhileClosed and passes it to each port it opens. With the flag set, the drain at construction is skipped.

I am choosing an opt-in on the opener over a global switch so that each test decides per session, and ports opened before the call are not affected. The start-up test should become a table. It should cover nothing on the line, bytes arriving only after open, bytes already there at open, and a mix of both. For the mix, I expect the resync after open to absorb the later bytes, leaving only the "on the line when the port was opened" finding.